In the oscillogram viewer dialog, pressing Enter can trigger one of the save buttons and pop up a file-save dialog the user never asked for. Saving a picture or the data should happen only on an explicit click or the Alt keyboard shortcut, never by Enter.

TMK_ViewOscDlg creates two QPushButtons, "Сохранить &данные…" (bOscSaveData) and a picture-save button (bOscSavePicture), and leaves their autoDefault setting alone. Inside a QDialog, Qt makes push buttons auto-default, so whichever save button last had focus, probably after a click or tabbing through, becomes the default. A later Enter press, perhaps meant for a radio group like m_voltDiv or m_timeDiv, then fires that button and opens a save dialog unexpectedly.

I'll turn off autoDefault on both buttons right after they are created, with a short comment saying why. I prefer this to intercepting Enter in keyPressEvent or installing an event filter, because it targets exactly these two buttons and leaves clicks and the & mnemonics working. Whether the dialog has some other default button that should still take Enter needs a look. A test could focus a save button, send Enter, and check that no file dialog opens, while the Alt shortcut still triggers the save.